The run log beside a run file is written through its own appender, which gives it a thread of its own. The appender is moving to a shared writer thread. The run log should use that shared writer too, so that the log and the run's numbers file are flushed by one thread. When going on with an earlier run, the log should still be appended to the earlier file if that file is usable. Otherwise a new log file should be made.

Today RunLog builds its DurableAppender in place. It checks goOn and std::filesystem::exists on the log path and chooses between AppendTo::kExistingFile and kNewFile. The appender is being reworked. It no longer owns a thread but takes a WriterThread& and a tag (NewFile or EarlierFile). An EarlierFile that is missing or untrusted leaves Path() empty and tells nothing, and the caller is expected to make a new file. The old exists() check also never covered that case: a file that exists but belongs to another user, or is a link, would have left the log with no file and no failure. So the constructor needs a writer parameter, and whoever makes a RunLog has to pass the shared WriterThread; those call sites still need a look.

Because the appender can't be copied or moved, I'd hold it as a unique_ptr. A small helper then tries EarlierFile first when goOn is set, keeps it if Path() is non-empty, and falls back to NewFile otherwise. That way the choice rests on the appender's own trust check, not on a separate exists() race. The log needs no truncation, so EarlierFile is left without a length. Write only switches to calling through the pointer. A test should pin down three cases: with goOn, an existing own log is appended to; when it is missing or untrusted, a new log appears; without goOn, a new one is always made.